The sprite-body code reads and writes the fields of the on-disk format (flags words, stream heads, row and group offsets, stored frame positions) through generic load and store helpers whose names say nothing about byte order. The format is little-endian, but nothing in these reads says so. If the helpers follow host order, a big-endian build would misread bodies. I want every format field to be read and written explicitly as little-endian, while pixel colour cells stay in machine order. That keeps behaviour the same on every host and makes the intent obvious to readers.

In this file the format-level reads all go through LoadU32. UnpackedSize reads the stream head, treats INT32_MIN as "no size", and otherwise returns the head's magnitude. CheckCompressedFrame reads the same head again, and its sign tells it whether the stream is stored. FindGroupRecord reads the body's flags word to test flag::kGrouped. CompressedExtent feeds 32-bit token words into a 64-bit accumulator, starting with the word at offset 4 shifted to the top and then OR-ing in further words as bits run out. All of these are defined by the file format, not by the machine. If LoadU32 follows host order, which I think likely, a big-endian build would get wrong sizes, flags and token bits. So each of these reads should become ReadLe32.

An obvious shortcut is one blanket replacement with platform::unaligned::Load everywhere. I don't want that, because the code really has two kinds of data. Pixel cells, such as those converted by PackCells and WidenCells or read through the colour Load template, are in machine order and should use the unaligned Load and Store. Headers, offsets and positions are little-endian fields and should use ReadLe32, ReadLe16 and WriteLe16. Keeping these apart is the point of the change. The other call sites have to follow the same split: collision tests, coordinate queries, Vyx_Modoff's position writes, the body checker and the row walkers. I still need to check that the Le helpers are reachable from this file's existing includes.

Nothing about the logic changes here. The INT32_MIN sentinel, the sign test on the cast head, and the `available - 4` bound stay as they are. A test should build bodies from explicit byte arrays, not native structs, and cover these cases: a stored stream with a negative head, a head of INT32_MIN giving -1, a compressed stream whose tokens span several words, and flags read from the first word. The expected results should be identical on little- and big-endian hosts.